When a profile's phonebook entry has been taken out, or the profile names none, dialing it still uses every configured retry. Each attempt resets, pauses and fails again with "cannot find phonebook entry". Retrying such a dial cannot succeed. It only wastes time and fills the log. The dial should end after its first attempt fails this way.

Right now `Attempt` returns a bool and hands back `connected` through an out-parameter. The bool is false only when the dialer must restart. Every other result, including an error from `RasDial`, counts as a plain failure, so `Dial` logs "Dial unsuccessful - resetting", calls `HangUp` and goes on until `Retries` is used up. `ERROR_CANNOT_FIND_PHONEBOOK_ENTRY` is a lasting condition, yet it gets the same handling as a busy line. The bool plus the out-parameter cannot express a third way to end. Adding a second out-flag would only widen an awkward interface.

I'll have `Attempt` return an enum: failed, connected, no entry, restart. `Dial` then treats anything other than "failed" as the end of the loop, just as it already does for a connection. When the error is seen, `Attempt` logs that no further attempts follow, but it returns "no entry" only after the hang-up and `UpdateStatus` checks, so a requested hang-up still reads as failed. The header comment on `Dial` also has to mention this. A test should remove the entry with `Retries` set to 3 and check that there is one dial, no hang-up, no pauses, no reset log line, that the state is off-line, that no dial is left running, and that there is no dialer restart.